Changing the model from its menu item, or any other cell action that replaces the document (new, open), leaves a bogus undo step behind. The evaluator compares the image from before the action with the new document's image and records the difference, so undo stays enabled and would restore a different model's image. Such actions should leave an empty history with Undo disabled, as new and open already intend.

Today `CellLinks::Evaluate` copies the whole image into `before` at depth 0 for a user action that is not an undo command. Afterwards it calls `env.recordEdit(*before, request)` if the image differs. The hook cannot tell that the document was replaced mid-action. A model change clears the history, and then this callback pushes a step whose before-image belongs to the old document. Comparing images cannot catch this, because the images simply differ.

I replace the callback with an `EditRecorder*` in `LinkEnvironment`. The evaluator calls `BeforeAction()` and `AfterAction(request)` around the action and no longer holds the image or compares it. `DocumentUndo` implements the interface. It stores the before-image together with an epoch that `UndoHistory::Clear()` increments. In `AfterAction` it drops the pending step if the epoch moved or the image did not change. Keeping this on the undo side means the evaluator stays free of document knowledge. The sheet list that `RecordEdit` used to receive per call now comes from a `SetSheets` provider, so callers that wired `recordEdit` need updating. The depth-0 and undo-command guards stay as they are. A null recorder still means no undo, which imports rely on. A test types into a cell, changes the model through its menu item, and expects zero steps and Undo disabled.